When a user picks a file to join, it should be enough that the name is any piece of a set, not only piece 1, as long as that set's first piece is there. Names that only look similar, or sets with no piece 1, must not be taken for pieces.

The naming code can already build a piece name with PieceName, and ExistingPieces lists entries whose numbers are decimal without leading zeros. What is missing is a yes/no answer for one given name. I give that answer by splitting the name into prefix, marker and number, and reading the number through the new PieceNumberIn. That way "02", "2x", "sha256" and an empty number all fail by the same rule PieceName writes by. Only then do I check that prefix + marker + 1 can be opened. An empty marker answers no.

I deliberately do not require the named piece itself to exist. A name beyond the set, such as piece 9 of two, still counts, because the join walks the set and reports the gap in its own message. A test should pin down all of this in a temporary folder holding pieces 1 and 2. Piece 2 and piece 9 are accepted. The malformed numbers are rejected. A different prefix with no piece 1 of its own is rejected. The empty marker is rejected.